Text drawn straight over the game world, such as speech, names and notices, is never judged by the window-text check, so unreadable floating text slips through. Such lines should be held to an outline rule and a 4.5 : 1 contrast against that outline, as framed text already is.

The documentation of WindowTextProblems currently says that lines on no window's frame, and lines with nothing behind them but the world, are not judged. The second exclusion leaves a gap. Floating text has no panel to read against, so the only thing that makes it legible is an outline, and today nothing checks that one is there. I want those lines to need an outline and to reach 4.5 : 1 against it. Lines on no window's frame stay unjudged.

I am allowing two kinds of outline. One is drawn around the line after the line itself, which matches the existing "one colour beside its ink" test. The other is a border built into the glyphs: every inked pixel at the ink's edge holds one colour, and some other colour lies inside. Accepting only the first would wrongly fail fonts that bake the outline into their glyphs. The implementation has to separate edge pixels from interior pixels and measure the contrast between the fill and the border. Tests should cover a bare world line with no outline (it fails), each outline style (each passes), and an outlined line below 4.5 : 1 (it fails). Each failure should be reported under the "window|text|rule" key.